On the X11 on-screen keyboard, a quick click should type its key before the pressed button is repainted. Today the press's repaint can still happen, and be sent to the server, before the release that types the key has been handled. Each keystroke then waits behind drawing work before it reaches the application that receives it. The keyboard should handle events that are already arriving before it draws. A steady run of events must not hold drawing back for more than a short time. Redundant window-title updates should also stop adding server traffic.

Today Run calls Fl::wait with a zero timeout when something is damaged and EventsComeSoon reports an event within kDrawingGraceMilliseconds. Otherwise it blocks with 1e20. The intent was that the non-blocking wait handles the incoming events first and draws afterwards. But FLTK's wait draws and flushes requests before it handles any events, so a zero timeout does not hold the drawing back. The pressed button gets drawn and flushed before the release types its key. There is also no limit on how long drawing can be put off while events keep arriving.

My plan is to hide the pending damage from FLTK during the short wait. I save Fl::damage(), clear it, wait for the grace period, then OR the saved value back into whatever damage the handled events added. With no damage, the wait only flushes requests, and no key has gone out since the last wait. I record when the postponement began in an optional steady_clock time point. Once it has run longer than 20 ms, or there is no damage, or no event is coming soon, I reset it and do the ordinary blocking wait, which draws. Simply not calling wait was never an option, because waiting is the only way events get handled.

Separately, SetCaption should skip copy_label when the UTF-8 title matches the current label, because a title change costs several property updates on the server. Tests should check three things: a fast click types its key before the repaint, continuous input still redraws within roughly the bound, and setting the same caption twice sets the label only once.